Searching a rendered page misses phrases that run over a printed line end, because the line break and the ideographic-space indent of the next line get in the way. Hits and their surrounding context should read straight across line ends, including one that follows a note.

The pages keep the printed layout. A paragraph can hold a newline followed by one or more U+3000 spaces that indent the next printed line. Probably the text we search and cut context from keeps those characters. So "雨施" fails to match "雨\n\u3000施", and a context window of a given width gets used up by layout characters instead of text. The existing cases already decode references and pick the main text apart from notes under SearchScope::kMain, so the line-end handling belongs in that same text-building step. There it also applies to context, not only to matching.

I mean to drop a newline together with the ideographic spaces that directly follow it, rather than every U+3000. A space inside a line may carry meaning, though I still need to check that. The tricky case is a line end right after a closing note tag under kMain. The break has to disappear there as well, so "有素" still matches with "理寺評事" on its left. The tests should pin down three things. A phrase split by a line end is found. Context on each side is up to the requested number of characters with the breaks and indents gone, even across several consecutive line ends. A note at a line end does not spoil either.